When a caller hands SetCommID a tty descriptor it opened in blocking mode, reads and writes on the object stop honouring their deadlines. For example, a look-up with a time-out can sit in read() for ever when no data arrives. Adopted descriptors should behave like ones the library opens itself, and time-outs should work. When the object lets go of the descriptor, the caller's copy of it should get its original file status flags back.

SetCommID takes ownership of a caller-opened descriptor and treats the object as open whenever fd is not -1. It probably does not touch the descriptor's flags. If the caller opened it without O_NONBLOCK, the I/O paths that rely on non-blocking reads can block inside read(), and then DiscardUntilLookUp never reaches its look-up time-out. The fix is to read the status flags with F_GETFL when adopting, set O_NONBLOCK, and remember the old flags so they can be restored on every release path: SetCommID(-1), close, and destroy. I still need to check each of those paths. Restoring matters because file status flags belong to the open file description. A caller who kept a dup shares them, and leaving the descriptor non-blocking would quietly change that caller's own I/O. I also update the header comment on SetCommID to state this contract.

The test opens the pty, dups it, and checks that the dup starts blocking. It then checks that the dup turns non-blocking after adoption. Under FrozenTime it checks that a look-up with a 300 time-out returns -1 and pauses at least that long instead of hanging. Finally, after SetCommID(h, -1), the dup must be blocking again.